When a solve starts from the previous solution, the solver first takes a chord step with the old factorisation and then evaluates only the potentials to test it. After a large change in the material, that check is wasted work: the chord step cannot have contracted enough, and a full Hessian evaluation follows anyway. Solves that follow big moves should skip the useless check, while small moves keep the cheap path and results stay the same.

Right now the loop in QuasichemDistribution::solve takes a step from the last solution with the stale factorisation. If that step is undamped (full_step), the next iteration calls evaluate(false) and checks the residual from the potentials alone. Only when that check fails does it call evaluate(true). The error of the stale factorisation grows with how far the material moved, so the residual after such a step is roughly c·before², where before is the residual the step started from. When c·before is large, the potentials-only evaluation is spent for nothing. The constant c depends on the system rather than on a single solve, so I can learn it from one solve and use it in the next. I keep it in a member, chord_growth_, which starts at 0.

In the step branch I record first_from = before when the step is undamped. Then, if chord_growth_·before exceeds kChordContraction, I clear full_step, which sends the next iteration straight to the Hessian evaluation. Both residual sites, the potentials-only check and the full evaluation, call a small learner. It sets chord_growth_ = res/first_from², but only when first_from is positive and res is finite, and then resets first_from so that each solve learns once. Because chord_growth_ starts at 0, the first solve behaves exactly as before. A test should check that a sequence of large moves uses one fewer potentials-only evaluation from the second solve on, that small moves still take the cheap check, and that the converged results are identical.